The sentence-loop fuzzer only drives whole input through the receiver, with a connected sink. It never checks the faster parsing routes against the plain ones they are meant to match. The field splitter now picks a faster way on some machines, and coordinates now go through a combined degrees-and-minutes read. Any difference in their results would go unnoticed as long as nothing crashes. The fuzzer should also take each line of the input and confirm that these fast routes agree exactly with the plain ones. A disagreement should end the run loudly, so arbitrary bytes keep those speedups honest.

Today the fuzz entry feeds the bytes through a memory reader in chunks whose sizes come from the input, calls the receiver until the reader is drained, and returns. That exercises whichever splitter the build selects, but it compares the result with nothing. The sentence code now has one-pass splitters that share the checksum and trimming step, and the number code has ReadDegreesMinutes, which ParseCoordinate uses in place of finding the '.' and making two ReadDouble calls. Unit tests cover chosen shapes and random digit strings. Fuzz bytes reach separators, NULs and high bytes in combinations those tests do not.

I want a second pass over the same input after the receiver loop. It cuts the input at each '\n' and splits the line twice, with SplitVerifiedFields and with SplitVerifiedFieldsByWords. Each call gets its own copy of the view, because the splitters trim the line at the asterisk, and the trimmed views must be equal too. The two calls must agree on success, and on success the field lists must compare equal. Any mismatch calls std::abort so the fuzzer records it. I compare whole field lists rather than only counts, since trimming or an off-by-one at the last field would show up only in contents.

Then, for every field of a verified line, ReadDegreesMinutes must return true exactly when a '.' exists at index 2 or later. When it does, its degrees and minutes must match ReadDouble on the text before point − 2 and from point − 2 onward. I compare bytes with memcmp rather than ==, so that a NaN that matches passes and a negative zero that differs still fails. The unit test already does the same. Fields only come from lines that verified, so most fuzz input probably reaches the coordinate check less often. I leave that unchanged.